In lineGetAddressCaps, the continuation line of the dwCallFeatures assignment is off by one column. It does not line up under the first operand after the equals sign. It should be realigned so the code matches the project's formatting style and passes any formatter check, with no change in behavior.

Right now the second line of the dwCallFeatures expression starts one column too far left. That second line holds the call to telephony::service::DigitAndToneFeatures(info, LINECALLPRIVILEGE_OWNER), and it sits out of line with LINECALLFEATURE_ANSWER on the line above. This is purely whitespace. The bitwise OR of ANSWER, DROP, GENERATETONE and the digit/tone features stays exactly the same, so the caps reported to callers do not change.

I only add one space of indentation so the continuation lines up with the first operand. That is what a clang-format style alignment rule would probably produce. I am not reflowing the expression or splitting it differently, because that would create churn for no benefit. No tests need to change. The only thing worth confirming is that the formatter, if the project runs one, is now happy with this line.